When the detector works against the background, one insect often comes out as several blobs: a leg, a translucent wing or its shadow shows apart from the body and is reported as a target of its own. Tracking then follows phantom insects and counts go wrong. A small piece lying a few pixels from a much larger blob should count as part of that insect. Two insects of about the same size side by side must still be reported separately.

Today detectOnBackground collects blobs into targets and then drops those that show the background's own pattern with dropBackgroundPattern. Nothing else happens to them, so a wing separated from the body by a gap of lighter pixels remains its own target. I want a pass after dropBackgroundPattern that only looks at targets from index `first` on, so that targets from earlier work stay untouched. For each blob I look for a neighbour whose box is within a small gap, measured as the larger of the x and y distances between the boxes and 0 when they touch. That neighbour must also be more than twice its area. If several qualify, I pick the largest. I merge the boxes, recompute the centroid as the centre of the joined box, add the areas, release the small target to TargetPool and remove it. The size-ratio test is what keeps two similar insects apart; a plain distance rule would fuse them. I walk the list backwards so removals don't shift unvisited indices. A fragment already absorbed can't be picked later, and a grown body only gets larger, so it stays eligible as the body for further pieces.

The share and gap become constants in the header next to maxBlobs, and the method is declared there. The test should draw a body with a small wing a few pixels off, plus two equal ellipses close together. It should expect three blobs, with the first centroid shifted right by the wing.